Writing the decoded-step file from the command-line simulator builds the whole text in memory first. Up to five million steps can be recorded, one line each, so a long run holds a very large string before anything reaches disk. I want that file written progressively, so memory stays small however many steps there are. The guarantees of today's atomic write must hold. A read-only target is refused. Permissions are kept. The old file is replaced only when the new one is complete. A failed or interrupted write leaves no temporary file.

Today EcrireFichierAtomique does everything in one call. It resolves links and refuses a target that exists but is not a regular file or grants no write. It checks that the folder is writable. Then it creates a temporary file with mkstemp next to the target and copies the old mode (0644 for a new file). It writes the whole content, closes, renames over the target, and unlinks the temporary if any step failed. Because the content arrives as a single string_view, the simulator's Executer concatenates every step line into one std::string before calling it. That string is the memory problem.

I want to split the same sequence into steps the caller drives. I'll add a small class, FichierAtomique, that owns the descriptor and both paths. Ouvrir does the checks, mkstemp and fchmod. Ecrire appends a piece. Terminer closes and renames. A destructor abandons the write: it closes and unlinks the temporary. Writing straight into the target would be simpler, but a crash or a full disk would then leave a truncated step file, so I keep the temporary-and-rename approach. EcrireFichierAtomique becomes Ouvrir, Ecrire, Terminer on a local object, so its other callers behave as before.

The edge cases need care. A failed Ecrire must stick, so ok_ is ANDed in and later pieces are skipped. Terminer must not rename after a write or close failure, and a second Terminer returns false because fd_ is already -1. Calling Ouvrir again abandons any write already open. Copying is deleted, since two owners of one descriptor would close it twice. In the simulator, a new EcrirePas formats lines into a buffer and flushes it at about 64 KB. PasEnregistres moves to file scope so both places can use it. The "only the first steps are written" warning moves along with it.

The test should pin the behaviour down. An object destroyed after Ecrire but before Terminer must leave the old content untouched. A finished write must hold exactly the concatenated pieces, including one larger than the chunk size. A second Terminer fails, and Ouvrir into a missing folder fails. After all of this, only the one target file remains in the folder, with no temporary left behind.